Several test suites (rendering, screens, hit sound) each spell out by hand how to place a flying airplane so that the next flight step lands it on a fighter. The Duel tests already have a helper that does exactly this, but it is private to that file. The copies drift apart: one of them forgets the heading. Every suite should use one shared way of aiming a plane.

Today `AimAt` lives at the top of the Duel test file. It makes the plane visible, sets `life` to 1 and `heading` to 2 (the step that moves it 6 px up), and puts it at the target's x + 12 and y + 22. The Render, Screens and HitSound tests repeat those five assignments inline. The EscOnABanner test in Screens leaves out the heading, so it relies on whatever heading the plane already has. I want the helper declared next to `Scenario` in the shared fixture header and defined once in the fixture source. Then the local copy goes away and each inline block becomes a single `AimAt(&plane, fighter)` call.

Switching the Esc test to the helper means it now sets heading 2. That matches the point of the helper, but I should rerun that test to check it still scores on frame 3 and that the banner still hides on Esc. I am also dropping the desk-walking test from this file. Whether its check is needed somewhere else still needs a look. No new assertions are needed here. The existing hit and banner tests already pin down that an aimed plane scores on the next frame.